While a card is being dragged, anything else that draws into the table window (a back change, a clock tick, a repaint) lands directly on the surface under the dragged image. That smears or hides the card, or leaves stale pixels in the save-under. Other drawing should end up beneath the dragged card, and the card should stay on top.

Today DragState only records drag bookkeeping: the dragging and flyingBack flags, the save-under of what the table shows beneath the image, and the fly-back samples. Any WindowDC opened on the table window draws straight onto the top-level surface, which has the card image composited into it. Those pixels then go wrong in two places: on screen, and in the save-under that is restored when the card moves on. I am making DragState a final platform::DrawingCover with lift and layAgain overrides that take the client surface. WindowDC then lifts the cover when the first nested drawing starts. It gathers the changed area while nested DCs are open, and on the last one it lays the image again and merges the rects layAgain returns into what gets presented. I chose this because every drawer gets it, rather than checking for an active drag at each drawing site.

The lift and layAgain bodies still need writing in the implementation file. lift has to put the save-under back where the image lies. layAgain has to copy the fresh table pixels into the save-under and then blit the image again. Both return the dirty rect. Registering the cover on the window when a drag starts, and clearing it when the drag ends, also needs wiring. A test should check three things: drawing during a drag leaves the image intact, the save-under picks up the new pixels, and nested DCs lift only once.